Each model-file reader keeps its own private description of what went wrong with a file, and the bad-file report takes the kind and the detail as two loose arguments. I want one shared description that readers hand to the report whole, so the copies stop drifting apart.

Right now two readers each declare a local `Fault` holding a `FileFault` and a detail string. They already differ: the one in this file has no default for `what`, while the other starts at `FileFault::unreadable`. `form_values` then unpacks the fault into `report_bad_model_file(form.FILE, path, now, fault.what, fault.detail)`. The cause is that the report API only knows the two loose parts, so each caller invents its own holder. I'll declare a single `Fault` next to `FileFault`, with `what` defaulting to `unreadable`, and make the report take `const Fault&`. I prefer this to keeping the two-argument form with a defaulted detail, because the readers already pass a filled `Fault` around and nothing is lost by passing it whole.

In this file the local struct goes away and the call passes `fault` directly. The sunspot `bad_file` still has the parts separately, so it builds `{fault, detail}` inline. The report's text should stay the same: `fault_text(fault.what)`, plus the detail in brackets only when it is non-empty, and still once per file identity. A test should check the message with and without a detail, and check that a default `Fault` means unreadable, so that file is tried again.